The replay tool tests find each demo session's log by listing the log directory before and after every run and comparing the two lists. That is more machinery than two sessions in a directory that starts empty need. Please simplify how the fixture picks out each session's log.

Right now `Session` collects every path in REPLAY_LOG_DIR into a vector before running the demo host. Afterwards it returns the first path that `std::find` cannot locate in that vector. Only two sessions ever run: `demoLog_` first, then `nativeLog_`, and the directory is meant to start empty. So I can compare against `demoLog_` instead. On the first call `demoLog_` is probably still an empty path, so the one log present is returned. On the second call the log that is not `demoLog_` is the new one. With the vector and `std::find` gone, the `<algorithm>` include can go too.

This rests on the directory really being empty before the first session. I still need to confirm that the setup clears or recreates it. It also rests on `demoLog_` being assigned before the second `Session` call. A third session would break the rule, so the comment should state the assumption. If no differing log exists, the existing `ADD_FAILURE` still reports it. The tests should keep showing that `demoLog_` and `nativeLog_` are distinct files.